When a layout can't be written to disk (a full disk, or a folder standing where the file should be), the store still keeps it in memory. It lists the name and returns it on lookup for the rest of the session, and it even logs "saved". After a restart the layout is gone. The store should only hold what the file holds. A failed overwrite must leave the earlier layout under that name unchanged, and the "saved" message should appear only on success.

Today `store` normalizes the key, does `insert_or_assign` into `layouts_`, calls `refreshNames()`, and only then calls `save()` and returns its result. A failed write therefore leaves the new entry in memory. `lookup` and `cachedNames` report a layout that the next start won't have. If a layout already existed under that key, it is silently replaced by one that exists only in memory. `snapshot` logs "layout saved" without checking `written.ok`.

I'll remember the previous entry for the key as an optional before inserting, then run `save()`. On failure I restore the old entry if there was one, otherwise I erase the key. I call `refreshNames()` after that decision so the names match what is on disk. Inserting and then saving keeps `save()` unchanged, because it probably serializes `layouts_` as a whole. Rolling back is simpler than building a separate copy to write. The log in `snapshot` gets gated on `written.ok`.

The existing test that expected `lookup("focus")` to succeed after an unreadable file now has to expect nothing and empty names. A new test should run under a small file-size limit. It should check that an overwrite of "Focus" keeps the old windows, that a new "Deep work" is not kept, and that the file's bytes stay unchanged.